Failure results from serializing, parsing and file helpers, such as CKSTObject::Serialize and ParseEntry, can be silently ignored by callers. Ignoring them should draw a compiler warning, so that a failed store or load is never dropped unnoticed. Tests should check the results rather than discard them.

Today CKSTObject::Serialize returns false when the archive fails or the record is damaged, but nothing forces a caller to look at that. In this test file, RoundTripAndOldVersionsClearTheTime and TruncatedRecordFailsAtEveryLength both call Serialize on a storing archive and throw the result away. Once the header marks Serialize as [[nodiscard]], those calls produce warnings, and a warnings-as-errors build would stop on them. I wrap each call in ASSERT_TRUE instead of casting it to void. Both tests go on to read the stored buffer, so if storing failed I want the test to stop there rather than check truncation or round-tripping against bytes that are wrong.

The same sweep probably reaches CBlockData, CVHDLSignal and the file helpers. Some callers really do ignore the result, such as StoreHierarchyBody writing to memory or the fuzzer. Those places need an explicit static_cast<void> and a comment saying why the result does not matter.